On file systems without O_TMPFILE, an update is staged in a named file beside the executable. When a second copy of the program starts while the first is still installing, its start-up cleanup deletes that file as a leftover and the install breaks. Start-up should remove only staging files that are truly abandoned and leave the files of an install still in progress alone. A staging file whose install is abandoned in the same process should still disappear with its name.

Right now `remove_stale_staging` walks the executable's directory and calls `std::filesystem::remove` on every entry whose name starts with the staging prefix. It cannot tell a crashed install's file from one a concurrent process is still writing. The named fallback lives inside `StagedFile::create`, so tests can only reach it on a file system that lacks O_TMPFILE. I plan to have each install hold an exclusive flock on its staging file. Cleanup then opens each candidate and takes a non-blocking lock, and unlinks the file only when the lock succeeds. That fits better than age- or PID-based heuristics, because the kernel drops the lock when the process dies, and a crashed install is exactly the case that should be cleaned. There is a race: cleanup may unlink a fresh file between its creation and the creator's lock. So after locking, the creator checks `st_nlink` and retries with a new random name if the link is gone. I will also lock the O_TMPFILE fd, since it gets a name just before the rename.

I am splitting the named path out as `create_named` so tests can use it directly. The tests should pin down the following. Another install's locked file survives a cleanup run while a truly stale one is removed. Writing and `install()` still work afterwards, leaving only the executable. Dropping a named `StagedFile` without installing leaves nothing behind. The destructor probably needs a look to make sure it unlinks the named file.